The lamp control publishes its on and off colours as raw unsigned integers in blue-green-red order. Designer and form storage therefore show and keep them as bare numbers instead of colours, and anyone who edits them there has to compute the packed value by hand. The control also does not publish the host's tooltip and mouse cursor under the host's names, Hint and Cursor, so forms cannot store them. The colours should appear as real colours, while code that uses the integer accessors keeps working.

Today TKWXLed declares ColorOff and ColorOn as uint properties read and written through ColorOff/SetColorOff and ColorOn/SetColorOn. Those values are TColors in blue-green-red order, so a property editor shows a number whose byte order does not even match Qt's RGB. I keep the uint accessors because callers probably use them and they hold the stored state in colorOff_ and colorOn_. I add QColor wrappers, ColorQOff/SetColorQOff and ColorQOn/SetColorQOn, that convert through kwx::toQColor and kwx::fromQColor. I then point the ColorOff and ColorOn property names at those wrappers. Renaming the properties would break stored forms, and changing the integer getters' return type would break existing callers, so keeping the names and swapping the property type is the least disruptive route. The setters still go through SetColorOff and SetColorOn, so any repaint logic in them applies unchanged.

Other controls now publish the host's basic properties. I follow the same pattern here: a Hint property mapped to toolTip/setToolTip, and a Cursor property as Qt::CursorShape through small Cursor/SetCursor wrappers around cursor().shape() and setCursor. Both are marked DESIGNABLE false so Designer keeps editing Qt's own toolTip and cursor while forms store these. A cursor made from a custom pixmap reports Qt::BitmapCursor, so it does not round-trip. I accept that for this control.

I need to confirm that kwx::toQColor and fromQColor are reachable from this header, through an include I may need to add. Form storage must also read and write a QColor-typed property correctly. A test should set SetColorOff with a known BGR value and check that the property returns the matching QColor. It should also write a QColor through the property and read the same uint back. Finally, it should do a save and load of Hint and Cursor and check that both come back unchanged.